Placing a finished file over an existing one fails on file systems that refuse to rename onto an existing name. fusefat, for example, answers EEXIST. Replacing a file there should still work: the new file takes the name, the old one goes, and a failure part way should never lose the old file.

Today PlaceReplacing is one RenameAt from the partial to the name, and it returns errno on failure. ByReservation calls RenameAt directly too. On a file system that refuses to rename over a name, both fail with EEXIST. My fix is a fallback for that error only. I first check that the existing name is not a directory. Then I move the old file aside under a fresh partial name, rename the new file into place, and only then unlink the old one. If the second rename fails, I rename the aside file back to the name. The aside name has to be unique, so I want NewPartialName, which now sits in the file's anonymous namespace. I move it out and declare it in the header, and the file with PlaceReplacing also needs to include string.

I leave the aside file unmarked. That way, if the process crashes partway, the clean-up does not delete the old file and the user keeps it. I refuse with EEXIST if the aside name already exists. ByReservation should route through PlaceReplacing so it gets the same fallback. Tests should cover: a rename returning EEXIST, then success with the old file gone; a failed second rename putting the old name back; and a directory target giving EISDIR.